The test checking that the machine-record defaults remain when the records are absent reads the file header through a reference that does not outlive the opened reader. Its assertions may read freed memory. It should keep the reader alive so the check is well-defined and trustworthy.

In MachineRecordsAreStoredInHostOrder, the no-records case binds `const FileHeader& none` to `OpenBytes(...)->Header()`. OpenBytes probably returns an owning handle, since it is used with `->`. That handle is a temporary, and it is destroyed at the end of the full expression. Header() hands back a reference into the object it owns, so `none` dangles before the EXPECT_EQ reads sysmis, lowest and highest. Lifetime extension does not apply, because the reference binds to the result of a member call, not to the temporary itself. The test may still pass by chance, or sanitizers may flag it. Either way it is undefined behaviour.

The simplest fix is to store the result of OpenBytes in a named local, plain, and then take the header reference from it. I would rather do that than copy FileHeader by value. It matches how the earlier `h` in the same test is probably obtained, and it leaves the bit-pattern assertions as they are. I should also check other tests that use the same `OpenBytes(...)->Header()` pattern.